A single move is carried around in several near-identical shapes. The self-play and test helpers use one struct, whose destination code is a field named `piece`. The computer's turn builds a `SearchResult` by copying fields one at a time from the search's found move. The hint path builds a `MoveNote` by hand, working out the moved piece from the board. This repetition is easy to get wrong when a field is added or renamed. I want one move representation, holding both the moved and the placed code, used everywhere a move is passed, played or written down. The tests need to follow that.

Right now the self-play header defines a `PlayedMove` with boardId, from and to squares, and a single `piece`, meaning the code on the destination afterwards. `listLegalMoves`, `turnedBack`, `computerTurnMove` and `SelfPlayGame` all trade in it. Meanwhile `ComputerTurn::searchedComputerTurn` copies a found move field by field into a `SearchResult` just so `playComputerMove` can take it. `HINT_Click` rebuilds a `MoveNote` by hand, treating `manHandColumn` as the drop marker and reading the moved code off the board. That is three shapes for the same thing, with conversions that repeat the same drop logic each time.

The cause is that `PlayedMove` never carried the moved code, so every consumer that needed it had to work it out again. I'm replacing it with the shared `Move` from board/move.h. It has `placed` where `piece` used to be, and it also carries `moved`. `listLegalMoves` fills `moved` with the source code `c`. `turnedBack` negates `moved` as well as `placed`. `playComputerMove` and `flashComputerMove` take just the move and look the board up from `boardId`, using `drop()` in place of the column comparison. The hint writes its note through `noteOf`. I could have kept `PlayedMove` and added a `moved` field, but then the computer-turn path would still need its separate `SearchResult` copy. Merging the types removes the conversions rather than adding another.

In this test file, `tupleOf` now reads a `Move` and takes `placed`. The search-side converter becomes `moveOf` in the tuple comparison and in the key-consistency test. `randomGames` keeps a `std::vector<Move>` and, when it chooses to promote, writes the promoted code into `m.placed` before calling `駒移動`. The tuple still leaves `moved` out on purpose. The tuple is the key for comparing the generator's output with the move test's, and `moved` follows from the position, so adding it would not strengthen the comparison.

For edge cases, drops in `listLegalMoves` still need a look: whatever the hand-drop branch pushes has to set `moved` to the dropped code, or a note built from a drop will be wrong. In `turnedBack`, `moved` must be negated for drops as well as board moves, and the change does that unconditionally. In `randomGames`, promoting changes only `placed` and leaves `moved` as the source code, which is the intended meaning. The match writer's loop over `p.game.played` has to switch to `m.placed`. Any other reader of `.piece` will stop compiling, which makes the missed ones easy to find.

The existing tests should keep pinning the same things. The generator must produce exactly the moves the move test accepts, compared by board, squares and placed code. Keys and boards updated move by move must match a full recompute and agree with what `駒移動` does with the move's `placed`. It would also be worth checking that every move from `listLegalMoves` has `moved` equal to the source square's code, and that `turnedBack` negates both codes.